The work-record operations — adding a work, building the WORKMANAGER section, and building the script section — are called directly on the database manager object. They should be reachable through their own works-focused interface, so work handling can be used and tested without leaning on the manager's full surface.

Right now this helper that builds a stored screen calls AddWork, BuildWorkManagerSection and BuildScriptSection straight on `works`, which is a database manager instance. The same pattern runs through the other tests. Some of them also reach into `m_works` directly to clear or seed records. I want those operations to go through a dedicated works interface in works/RecordWorks.h. A RecordWorks wrapper is built from the manager, and WorksOf gives the record list. That way the manager's role as an owner of work records is explicit. The alternative of keeping these as methods on the manager keeps the coupling I am trying to break.

Each call site wraps the manager in a temporary wrapper. That is only correct if the wrapper holds a reference and not a copy; otherwise added works would be lost before the sections are built. This needs checking in the header. The existing tests that compare the section output should pin this down unchanged: the expected WORKMANAGER and script text stay the same. I also need to check the remaining callers across the project and migrate them.